When the client using the link server starts another program, that program can inherit the server's sockets. An inherited listening socket keeps the port bound, and keeps accepting connections that nobody serves, after the client itself has exited. An inherited accepted connection keeps the application on the far end from seeing its link close. No socket the server opens, neither the listener nor any accepted connection, should reach a child process. This must hold on Windows as well as on the other systems, and a test should confirm that a freshly started child finds none of them open.

Today `LinkServer::listen` opens the acceptor and hands its native handle to `prepareListenSocket`, which sets per-system options such as `SO_EXCLUSIVEADDRUSE` on Windows. Then it binds. `LinkServer::accept` takes each new socket and reads its remote endpoint. Neither path says anything about whether a process the client launches may inherit these handles. On Windows, sockets are created inheritable, so a `CreateProcess` call with `bInheritHandles` passes them on. On POSIX, the result depends on whether the descriptor carries close-on-exec, and I would rather not leave that to whatever the underlying library happens to do.

The failure shows up after the client has gone. A child holding the listener keeps the port bound, and the kernel keeps completing handshakes on it with nothing to serve them. A child holding an accepted connection keeps that connection open, so the application at the other end never sees the link close. Since the client decides what it spawns and when, the server cannot count on the spawn call filtering handles. The sockets themselves have to be marked.

I already have a small per-system seam, the header behind `prepareListenSocket`, so I will add a sibling there, `keepFromChildren(nativeHandle)`, and widen the header's comment to cover the server's sockets generally. On Windows the function clears `HANDLE_FLAG_INHERIT` with `SetHandleInformation`, which needs `<windows.h>` alongside winsock. The POSIX side needs its own definition that sets `FD_CLOEXEC`. That file still needs a look to make sure it provides one. Putting this in the seam rather than in each spawn site keeps `LinkServer` free of platform conditionals.

Placement matters. For the listener, I call it straight after `m_acceptor.open` succeeds, before `prepareListenSocket` and `bind`, so the handle is never inheritable once it is a bound port. For connections, I call it at the top of the accept success path, before the remote endpoint and limits are read. A spawn can still land in the gap between accept and the call. Closing that gap fully would need an atomic accept-with-flag, and I am not pursuing that here. A rejected connection is only closed again afterwards, and it still gets marked first.

The test runs on Linux and reads `/proc/self/fd`. It collects the sockets whose local port is the server's port, which are the listener and the connections it accepted. The peers' own ends have ports of their own, so they drop out. Two peers connect, and only the second registers. Accepts happen in connection order, so once the second is answered both are accepted, and I expect exactly three server sockets. Each of them must carry `FD_CLOEXEC`.

Then the test spawns `/bin/sh` through `posix_spawn`, with stdout duplicated onto a close-on-exec pipe, and has it print the `readlink` of each of its descriptors. None of the server sockets' kernel names may appear in that output. As a control, the registered peer's own socket should appear. That peer socket is probably inheritable, and its presence proves the child really does see sockets that were not kept back, so the negative check has teeth.